The directional movement indicator (plus_dm / minus_dm as running sums) is slow in its single-series path. Over a whole input or a continuation, each bar is stepped one at a time with scalar work, even though the vector lanes could do more. The one-lane case, the common call for one series, should run faster. Its output must stay bit-for-bit identical to the present stepping, both in results and in the state saved for later continuation. Any kernel that shares the same directional-move logic must keep giving the same bits.

Today the kernel loads a SimdState<L> from io.states and steps it once per bar. Each step computes the plus and minus directional moves from the bar's high and low against the previous bar's, then runs the running sums through a fused multiply-add with the weight (p - 1) / p. It puts dmup and dmdown into the two outputs and stores the high and low as prev_high and prev_low. When L is 1 this is entirely scalar. The step has a long dependency chain through the sums, but only the sum update truly depends on the bar before it. The moves of bar i need only bar i's prices and bar i-1's.

That is the opening. I can compute the moves of bars i and i+1 together as the two lanes of one Lanes<2>, using the same directional_moves function on the vector of highs, the vector of lows and the vectors shifted back by one bar. Then I advance the sums, not per lane of bars, but as one two-lane vector (dmup, dmdown). First I fmadd the current sums with the weight and the moves of the earlier bar, gathered with Lanes<2>::lows(u, d). Then I fmadd that result with the moves of the later bar from highs(u, d). Per value this is the same operation SimdState<1>::step performs, with the same operands in the same order, so the bits match. It has to be fmadd both times and the weight splatted into both lanes; any reassociation, such as folding two bars into weight squared, would break bit identity. That is the reason I do not do the tempting "two-step recurrence" algebra. Interleaving the results back with lows/highs of (first, sums) gives the up and down pairs, which I store straight into the outputs at offset j.

I keep the pairing in a small TwoBars struct built from a SimdState<1>. Its keep method writes the sums back along with the last bar's high and low, so the scalar tail loop and the saved state continue exactly. The walk over the inputs goes into a generic pairs<K> helper. For the first pair, prev is built from last[k] and x[k][0], since the bar before index 0 is the stored prev_high/prev_low. After that it does unaligned loads at i and i-1. The helper returns the even count it consumed and updates last to x[k][i-1].

On edge cases: with fewer than two steps the helper returns 0 and leaves last untouched, so keep writes back the original prev values and the scalar loop does all the work. With an odd step count the final bar goes through the existing scalar loop, which now starts from i instead of 0. With exactly two steps the loop body never runs and i is 2, so last becomes x[k][1], which is correct. Only L == 1 takes this path, guarded by if constexpr, so the wider lane counts are unchanged.

Beyond this, I need to check a few things that the lines do not settle. Lanes<2> must provide of, splat, load, store, lows, highs, first and second. detail::unroll and OVIRA_INLINE_LAMBDA must exist, and directional_moves must be templated over lane width. The io.fresh(...).at[0] and io.output(...).at[0] raw pointers must be contiguous for lane 0. I also add an include of the array header.

Tests should compare the one-lane outputs and the saved state against a pure scalar reference bit for bit. They should cover step counts 0, 1, 2, 3 and larger odd and even counts, and continuation across calls that split at odd boundaries. They also need bars where both moves are zero or where they tie, so directional_moves' branches get exercised in both lanes.